The TIFF writer tests are longer than they need to be. Each table-driven check declares its own throwaway struct and then reads every field through it, so the data is hard to scan. The layout test also goes through a whole palette image, checking its directory order and ColorMap offsets, when all it means to show is that the DIB's pixels per metre become the X and Y resolutions. I want these tests shorter and easier to read, with each table's columns explained once. Encoder and error-code behaviour must be pinned exactly as tightly as before.

Today `FacsimileCodeStreams` and `FilesThereAlready` each define a local `Case` struct, list their rows as `Case` values, and use `k.field` everywhere in the loop body. The struct's field names are the only place the columns are described, and the loop bodies are cluttered with `k.`. Other test files in the project are moving to one style: iterate an initializer list of `std::tuple` (or `std::array` when every column is an int), bind the row with a structured binding, and describe the columns in a single comment above the loop. I'll use that style here too, so the suites read alike.

The tuple approach has some deduction details. The list's element type comes from the first row, spelled as `std::tuple{...}`. The later rows are braced lists that must convert to that type. So the byte column needs an explicit `Bytes{...}` in the first row so it isn't deduced as an initializer list. The count, width and fill-order columns need `u` suffixes so they become unsigned and fit into the `std::vector<std::uint32_t>` comparison without narrowing. The Group 3 byte count stays written as a sum, `4u + 4 + 2 + 4`, which keeps its meaning visible: the leading EOL plus each row's codes, fill and EOL. In the facsimile loop I read the strip offset straight from `d[273].value` instead of keeping a `start` local, because `start` is now the binding for the expected bytes. The explanation "byte count patched to the coded size" moves into the column comment, and the failure message becomes just the width, which tells me which row failed. In `FilesThereAlready` the message still streams the type and file size. If this file doesn't already include `<tuple>`, it needs it, as the other test files are getting.

The resolution check in `DirectoryAndTheDataBehindIt` currently saves an 8-bit palette image. It then asserts 19 directory entries, ColorMap (tag 320) last, ColorMap data 16 bytes past the directory end, and tag 306's value after the 1536 ColorMap bytes. Only after that does it reach the resolution rationals at offset `P`. That is a second layout test bundled into a resolution test. I'll save a 24-bit image instead and read the 12 bytes at `D`, the offset the earlier image's out-of-line data starts from (its date sits at `D + 22`). They should be 300/1 followed by the numerator 200. This probably relies on the 24-bit save producing the same directory size as the earlier image, so the first out-of-line value lands at `D`. If the test fails there, that assumption is the first thing to check.

Dropping the palette part loses the checks on ColorMap order and offsets. I should confirm that the palette writing path is still exercised somewhere else, perhaps by a round trip or a corpus comparison, before I let those checks go.

The rows themselves stay the same. The facsimile cases are still: white make-up 1728 plus white 0 padded to three bytes; the extended 2560 and 384 make-ups plus white 56 in four bytes; and the Group 3 page forced to 1728 wide with FillOrder 2 and a leading EOL. The existing-file cases are still: a directory loop and an out-of-range directory offset giving `PXV_ERR_DATA`, a truncated header giving `PXV_ERR_NO_MEMORY` for the uncompressed and Huffman writers, and `PXV_ERR_SHORT_WRITE` for G4.

So the tests should still pin the first coded bytes of each strip, the patched StripByteCounts, the written ImageWidth and FillOrder, each error code for the prepared files, and the exact resolution rationals.